In the report window's result grid, users cannot select and copy the text of a cell such as a bill number or a material name. They have to retype it somewhere else. Cells in the number, name and note columns should open so their text can be selected and copied. All other columns should stay closed. Nothing a user types into a cell should ever be saved.

Today frmReport::buildUi sets up the result grid with a double-click that opens the order and a custom context menu. It never turns on cell editing, so no cell can be entered to select text. My plan is to switch the grid to editable and hook FlexGrid::beforeEdit, setting cancel unless the column key is copyable. I want the rule as a plain function in the rules module, IsCopyableColumn, with an exact, case-sensitive key list: Code, BillCode, Name, CLCode, CLName, BY1, BY2. That way it can be tested without the window. Matching on column keys seems better than matching on positions or captions, because captions are localized and column order depends on the report. Because the comparison is exact, "code", "NAME", " Name", BY3 and an empty key stay closed. Edits are never written back, so opening an editor must not change what the grid holds.

I'll write two tests. The rules test goes through the key table, including the near-miss keys. The window test loads a report and finds the Name column and one non-copyable column with a key. On the first data row it calls editCell on each and checks isEditing: false for the other column, true for Name. It then checks that the other column's text is unchanged.